The Windows window test's screenshots sometimes catch the window before it has caught up. "janela-executando.png" is taken the instant "Iniciando backup..." shows up in the log. "janela-apos-backup.png" is taken only a second after the backup ends. Either shot can show a stale state. Both screenshots should reliably show the running state and the final status line.

Right now the test clicks the tray menu item, waits with `aguardar` until `no_log("Iniciando backup...")` is true, and calls `capturar("janela-executando.png")` straight away. The window follows the log file, so it shows that line a moment after it is written. Capturing immediately can therefore catch the window before it reflects the running backup. The share's calls take about 6 s, so there is room to wait a bit without missing the running phase. Later, after the copies are checked, the test sleeps 1s before `capturar("janela-apos-backup.png")`, because the status line is set just after the last log line. One second is probably not always enough either.

I'll add a 1500ms sleep before the running-state capture, with a comment explaining the window lag and the 6 s share calls. I'll also raise the post-backup sleep from 1s to 1500ms. A polling wait on the window contents would be more precise, but these are only screenshot timings and the log is the only observable signal, so a fixed delay is simpler. The delay must stay well under 6 s so the running capture still lands mid-backup. The assertions themselves stay the same.